A tag list such as "1-2000000000" is capped today: only the first kMaxTagRange tags of a range are kept, so any higher tag in it is quietly not matched and not cleaned, even though the user listed it. Each range is also expanded into one entry per tag, and every lookup scans that whole list. The same holds for the run's candidate set built from all the lists. A range should count in full, whatever its size, with no big memory cost, and lookups should stay fast. Item order, empty items and backwards ranges should act as they do now.

Right now TagList::Parse expands every item into single tags. A plain item adds one tag. A range "a-b" works out a 64-bit count and adds tags up to std::min(count, kMaxTagRange), so a huge range loses everything past the cap. Contains is a linear std::find over tags_. The optional candidates vector gets each tag once through the Add helper, and CleaningRun keeps it as a std::vector<int32_t> and checks it by hand with std::find, treating an empty vector as "let everything through".

I'll store ranges instead of tags. Each item becomes a {first, last} pair, a plain item being {a, a}, and a backwards range with a > b is dropped, so "5-3" still gives nothing. ranges() keeps the items as typed, in order and with repeats, so "10,10" still gives two items and "7," still gives 0 for its empty item. For lookups I build a second, merged copy. I sort by first and join any range that overlaps or touches the one before it. The touch test is last + 1 >= first, done in int64_t, because a range can end at INT32_MAX. Contains then runs upper_bound on first and checks the previous range's last. That is O(log n) and needs no cap. A merged copy also beats an interval tree here, since lists are short and are built once.

Candidates become a TagList too. Each Parse call adds its ranges to the candidate list and then rebuilds the merged copy from all its ranges, so repeats across lists do no harm. CleaningRun's member and its candidates() accessor change type. Work can call Passes(f.tag), which probably already covers the "empty passes everything" rule, but I should check that. The existing run test has to compare candidates().ranges(). kMaxTagRange may end up unused, which needs a look.

The tests should pin down the parsed ranges for the old cases. They should also check that "1-2000000000" stays as one range and that Contains is true for 32767 and 2000000000 but false for 0. Contains needs testing at the edges of joined, overlapping and out-of-order ranges, including INT32_MAX against INT32_MAX - 1. Candidates built from two lists, one with a large range, should contain every listed tag and none of the gaps.